The fake plug-in queries every standing value from the host the moment it receives the function table, and keeps copies it mostly never uses. It should ask only for what it actually needs, the root namespace, and only when the library is being initialized.

Right now getFunctions copies the host's table into state.slots. It then calls each of the kStandingValueCount standing-value functions through slot<abi::StandingFn>(i) and caches the results in state.standing. The only cached value ever read is state.standing[abi::kGetRootNamespace], in initLibrary, as the parent for the "thing" class. So the fake drives the host's standing functions at table-handover time, before InitLibrary. That makes the fake stricter than a plug-in needs to be, and it can hide or create ordering issues in the host's load path.

I'll drop the standing array and the eager loop. In initLibrary I'll call the kGetRootNamespace slot directly, just before kCreateClass. I won't cache it lazily in State, because it's used exactly once and a cache would only be more state to keep in sync. getFunctions still stores the slots and hands over assignText as it does now. Tests that count or order host calls during load probably need a look, since the standing functions now run later and only one of them runs. A test should pin that the root namespace is fetched during InitLibrary and that the thing class is created under it.